Exporting an exam's image and PDF report can still overwrite another exam's files. The export only adds the exam key when two exams have the same displayed title. Yet different titles can land on one file name once the file system gets them: forbidden characters are replaced, names are cut to 255 bytes, first and last names are joined by a blank, and exams whose patient has been deleted lose their names. Every exam whose file name would match another's should get its key, so no report replaces another. An exam whose name is unique should keep the plain name.

The export test today builds four exams: two DUPONT Élodie namesakes numbered "1" and "01", and two for Martin Anne. A fifth row, written with the sqlite3 shell, gives Martin a number in a second type. The test computes each expected name as report::examTitle(row) plus " #key" unless the title is "Martin Anne 12". This tells me the collision check compares titles as strings. That is too narrow. The file name is not the title. It is the title after forbidden characters are replaced and after it is shortened to 255 bytes. So two different titles can produce one path, and the second export silently overwrites the first.

The fix belongs in how the export decides that two exams "share" a name. It should compare the names the files will actually get, not the titles. I can see two ways. One is to keep comparing titles and add special cases for slashes and long names. That misses whatever sanitising rule comes next. The other is to put the file-name building in one function, which report::examFileName appears to be, taking surname, first name, number, an optional key and an extension. The collision check should then group exams by that function's output without a key. I prefer the second: the decision and the written path can never disagree.

The edge cases each need a pair in the test. First, "A/B:C*D" against "A_B_C_D", and numbers "7/5" against "7_5", both collide through replacement. Second, names of 130 "É" characters, which take 260 bytes in UTF-8, followed by ALPHA or BETA; shortening drops the differing tail. Third, "JEAN PIERRE"/"MARIE" against "JEAN"/"PIERRE MARIE", which join to the same text. Fourth, two exams whose patients the shell deletes; with the names gone, both probably reduce to the same number alone.

The test also needs its negative cases. DUPONT Éloïse "1" looks like the Élodie namesakes but collides with nothing, so it must keep the plain name, "DUPONT Éloïse 01.pdf". Martin Anne 12 stays plain too, even though its patient's number "3" clashes with the shell-written "03". Keeping a plain case next to each family of collisions stops a fix that just tags everything with the key.

In the test, each exam gets an expected flag, stored in a map keyed by exam key. The expected names come from the same naming function, so the assertion compares sets of files, not my own copy of the sanitising rules. The shell step now both inserts Martin's "03" row and deletes the two "Parti…" patients. The list count follows the table size instead of a hard-coded 4. After each row's two exports I check that exactly one message box appeared, the PDF's. A JPEG export that hits an error or a replace prompt would then show up instead of being cleared away.

Finally, the test should pin down that the folder holds exactly twice as many files as exams, so nothing was replaced. The sorted listing must equal the expected names, and both plain names must be present. The window code that computes the sharing set, and perhaps the report module's sanitiser, still need a look to confirm they use the new shared naming function.